The server connection still needs three fixes. It never says which TLS mode to use, so the sslmode the address asks for, such as verify-full against the school's root certificate, is never passed on. The password sits in an ordinary string and is not wiped when the connection closes. And a lost reply's session is known only by its process id, which a later session can reuse. Refusals the schema raises in French reach the user as a vague error, and the permission message still says only the owner may change candidates, though owners can now manage members too.

Today open_conn passes host, port, database, user, password, application name, timeout and encoding to PQconnectdbParams, and nothing about TLS. The address can now state an sslmode, and effective_sslmode() is probably where its default is settled. I'll add an "sslmode" key with that value. With verify-full, libpq checks the server's certificate against ~/.postgresql/root.crt, and I'll say so in a comment so the next reader knows which root is meant.

The password changes from QString to Secret along the whole path: open_conn, the constructor, connect and the stored member. The header already says Secret is wiped when the connection closes. I hand libpq its utf8() pointer in place of a local QByteArray copy, so no extra copy is left in this function. The isEmpty() test still sends nullptr when there is no password. Callers that build the address and password (connect_checked, ServerStore::open and the others) take Secret as well, and any remaining QString callers still need a look.

The session problem can cause a bug. sent_on_ holds PQbackendPID at send time so that, after a loss, the store can ask whether that session ended before deciding if a reply was lost. A pid alone can name a later, unrelated session once the old one is gone. I'll pair the pid with pg_stat_activity.backend_start in a PgSession, read once per connection by note_session. I'll call it right after connect and again in reconnect, after the socket-change callback and before on_connect_, so the store's resync never runs with a stale session. An alternative is to read backend_start at every send, but that costs a round trip per statement. Once per connection is enough because a session's pid and start never change while it lives. I keep backend_start as text, exactly as the server writes it, so comparison needs no time-zone parsing. If the row can't be read (zero rows), started stays empty and only the pid identifies the session.

One ordering detail matters. note_session itself goes through send_and_read, which sets sent_on_ = session_. During reconnect session_ still holds the lost session at that moment, and is only replaced after the query returns. So sent_on_ keeps naming the session the lost statement went to, which is what the "kept after a loss" promise needs. If note_session fails, connect and reconnect return that error instead of a half-noted connection.

Error mapping widens with schema version 2. The 42501 message now says owners may change candidates and members. SQLSTATE VX001 gets its own kNotAllowed message: the login is not a member, or the exam has been removed, so ask the owner to add you. Any other VX code is one of the schema's own refusals written in French, so I show its primary message after a short lead-in, as kServer. The VX001 test must come before the generic VX prefix test.

Tests should pin down several things. A reconnect records a new PgSession and sent_on() still names the old one. Two sessions with the same pid but different starts compare as different. VX001 and another VX code map to the right errors and texts. A failure to read the session fails connect. The sslmode from the address reaches libpq, probably best checked against a server that requires TLS.